When the tool probes serial ports, or picks the port where the receiver answered, it finds each device once and then works the port name out again when it opens it. If the system's devices or the pinned COM numbers would now give a different answer, a different device may be opened from the one listed or probed. The device that answered should be the one used.

Today `Session` passes `options_.port` and `options_.pins` straight to `receiver_`, and `listPorts` reads the system through `receiver_.port().serialSystem()`. `probePorts` builds its own `SerialPortControl` from the pins to find the present ports. It then gives each `ReceiverExchanges` the port's argument, such as "COM3" or a path, and `selectPort` resolves that argument a second time. `useTheProbedPort` does the same: it copies `chosen.argument` into `options_.port` and calls `usePort` with that name, so the name is resolved once more. Each of these resolutions reads the system and the pins again, and they need not agree.

I want one resolver, holding the pins, owned by `Session`. The listing, the probe and the receiver should all use it. The probe should open the device its survey found, and after a probe `receiver_` should get `chosen.device` directly, not the argument. I still keep `options_.port = chosen.argument`, probably because later reporting or logging reads the name the user would type. `resolver_` must be declared before `receiver_` in the header, because `receiver_` is built from it in the initializer list. `ReceiverExchanges` and `probePorts` also need to take the resolver, `portListing` needs to take its survey, and the window's setters need to go through the port's resolver. A test should give the resolver a system reader and pins, then check that the device opened after a probe is the device that answered, even if resolving the argument again would now give another device.